In the balance-orders screen, deleting a balance, changing a balance, and changing a price all ignore what the server answers. "Bakiye Değiştirildi !" and "Fiyat Değiştirildi !" appear even when the server refused the change. A failed call also skips reloading the list, so the grid can show a state the server no longer holds. Success should be reported only when the server confirms it. A refusal should get its own warning. The list should always be reloaded after a change is sent, so the user sees the server's real state and decides what to do next.

Today `BakiyeSil`, `BakiyeGuncelle` and `FiyatGuncelle` follow one pattern. Each opens `bagim`, builds a `TServerMethods1Client` inside a `TKapat` scope, and calls `BakiyeDuzenle`, `BakiyeDegistir` or `BakiyeFiyatDegistir`. The result is discarded, and `BakiyeAlalim()` then reloads the list. The success messages live in the callers, `B2Click` and `F1Click`, after the update function returns. So they fire whatever the server said. If the call throws, the exception skips `BakiyeAlalim()` altogether. The grid then keeps the old rows even though the request may have reached the server and been applied, with only the reply lost.

The cause is plain: the int the server methods return is never read, and reloading depends on the call succeeding. The server answers 1 when it made the change, and anything else means it refused. Checking `cevap == 1` is the whole contract I rely on. The existing test that canned `BakiyeDegistir` to return 0 with "the result is not looked at" has to switch to 1, since 0 will now mean refused.

All three functions would need the same open/close/try/reload/report logic. Rather than repeat it three times, I'll add one private helper, `Degistir`. It takes a callable that performs the specific server call and returns its answer, an optional "done" action, and the refusal text. Two things move into the helper. The success messages leave `B2Click` and `F1Click` and become the "done" action, so they can only run on a confirmed answer. `BakiyeSil` had no success message, so its "done" is null, but it now gets "Bakiye Silinemedi !" on refusal. Patching each function in place would also work, but the exception ordering below is easy to get wrong three times. The header needs the declaration and probably `<functional>`, and this file needs `<exception>`.

Exception handling is the delicate part. If `bagim->Open()` throws, nothing was sent, so it is fine to let it propagate without a reload. Once the connection is open, I catch any failure of the proxy construction or the call into an `exception_ptr`. `TKapat` closes the connection on scope exit regardless. Then I always call `BakiyeAlalim()`, catching its failure separately. That keeps the rule stated in the file header: the proxy is released and the connection closed before any error reaches the default display, and the list is fetched on a closed connection.

Precedence matters when things fail. If the call failed, I rethrow that error; a reload failure at the same moment only goes to `rtl::LogSwallowed`. If the call succeeded, I report the outcome first, as success or warning, and only then rethrow a reload failure, so the user still learns whether the change was made. The change is never retried on its own. A lost reply could mean it was already applied, and resending could apply it twice. The reloaded list lets the user judge.

Tests should pin several things down:
- Answer 1 shows the information message.
- Answer 0, or any other value, shows the warning text with `mtWarning` and no success message.
- A throwing call still triggers a reload (`BakiyelerVer2` count goes up), the original error surfaces, and the call is made exactly once.
- A reload failure after a good answer still shows the success message before the error surfaces.